The run command cannot tell the emulated terminal where its host PC is. The terminal's file transfer has a SOCK_COMPATIBLE device that should reach the host PC named in the network settings. Today a run has no way to give that address, or the token the transfer presents to the host, so this device has nowhere to connect unless port 5 is bound. Users need options on the run command to give the host PC as HOST:PORT and to point at a file that holds the token. The run's help text should explain both options.

Right now ParseRunOptions takes the port endpoints, the peer wait, the restart count and other terminal settings, and RunCommand copies them into the config. Nothing in the parser or the usage text deals with a host PC. So when the file transfer picks SOCK_COMPATIBLE and port 5 is not bound, it has no host PC from the network settings to dial. I will add two options. One is --host-pc HOST:PORT. The other is --host-token-file FILE, because a token is better read from a file than typed on the command line.

For --host-pc I split on the last colon with strrchr, so a host that contains colons still keeps its port at the end. I reject an empty host (a colon in first position), and I reject a port that ParseCount does not accept. I keep the whole string as given and let the transfer side resolve it. For the token file I open it with ifstream and report a usage error if there is no value or the file cannot be opened. I read only the first line and strip any trailing carriage returns and spaces, since token files are often written on Windows or end in stray whitespace. A missing or empty line just leaves the token empty.

I could add the host to config next to model and serialId, but the transfer code lives behind zivov_transfer.h. Calling zivov::SetTransferHost once while RunCommand builds the config is the smaller step. I should still check that this function exists with that signature, and decide whether empty strings should mean "no host". The two values go into RunOptions. I am not adding them to replayArgs: the token should not be copied into a recorded script's header, and the host probably does not shape the terminal's behaviour under replay.

The debugger test that counts qxCommSelectDevice calls also changes. Every application start now selects Comm's default device. The test should stop requiring exactly two calls and instead require at least three. The last two must be the debugger's port 3 and then a return to the device that was selected before it. Parser tests should check that a missing colon, an empty host and a bad port are all rejected, and that the token comes through with trailing whitespace removed.